When a folder sits where the export generation writes one of its files (the compacted copy, the export database, the new export database or the submission file), the generation fails with no useful explanation, and files of the generation can be left behind. The user should be told which file it is, that it is not an ordinary file, and to remove or rename it. Nothing of the generation should remain.

In Exportacao::compacta the stale compacted copy is cleared with QFile::remove(caminhoCompactado()) and the work goes on. A folder there cannot be removed that way, and the later write or rename then fails with a generic error. comprime is worse off. It makes the compacted copy and then replaces caminhoExportacao() by a rename, and no rename replaces a folder. A link, a pipe or a device in that place is not an export database of ours anyway. So I'll use the shared check noneOrRegularFileToReplace, which other places (createScratch, the print dialog) use the same way. It sets Err with a message that names the path and says to remove or rename it. In compacta it runs right after the remove. On refusal, descartaRascunho cleans up the draft before returning false. In comprime it runs on the export database before the mark and before the submission file is made. On refusal the compacted copy just made is removed, so nothing new stays in the folder.

I run the check up front instead of reading the rename's failure afterwards. Checking first gives a clear message, and it keeps the pair replacement and its mark from starting at all. The test should put a folder at each of the four names. It should expect exactly one message, starting with the right title and containing the "não é um arquivo comum" text with the native path. It should also expect the interrupted status, an unchanged list of export*/data* entries, and no reports.